When Copy moves bytes from an input channel that already holds them in memory, it still reads them through an intermediate buffer before writing them out. That is an extra copy of every byte for the most common in-memory case. Copy should hand such bytes straight to the output, in the same pieces of at most 64 KiB it uses today. When too few bytes remain for a piece, it should fall back to an ordinary read. The count copied and the input's remaining bytes must stay exactly as they are now.

Copy today asks its input for at most 65536 bytes at a time into a buffer of its own, then writes exactly what arrived. The existing ExpectCopy cases pin down those request and write sizes. Memory channels now probably offer a way to lend the next bytes in place, returning null when fewer remain than were asked for, as TrickleChannel's override suggests. Copy can use that first. For each piece, I ask for min(remaining count, 65536) in place and write that pointer directly. If the channel declines, I drop to Read into the buffer and loop as before. I keep Read as the fallback rather than trying to lend whatever is left, because a null return says nothing about how many bytes are available, and Read already handles a short tail.

The test should use a real MemoryIBinaryChannel and check four things: the count returned, the pieces written, that the bytes arrive intact, and that GetAvailable drops by exactly the count copied. With 250000 available and a count of 200000, there should be three full pieces of 65536 and then 3392, all lent in place. With 70000 available and a count of 100000, the first 65536 are lent. The next request, 34464, exceeds the 4464 left, so Read takes over and the writes are 65536 then 4464, matching the buffered path. A tiny case, 3 bytes available with a count of 2, should write one piece of 2 and leave one byte unread.